Overlay sheets that were put away are reused only when the next request is for exactly the same page address. If the purpose, display, numbering or confirmation differs, the kept window is closed and a new one is built, so reuse rarely happens. A kept sheet should serve whatever the next request is. Its page should be told what this showing is, and no input should reach it before it has shown that.

Today kept_overlay looks up the window by the plan's label. It keeps the window only when app.options reports a url equal to plan.url. In every other case where it finds a window it requests Close and returns nothing, and overlay_window then creates a fresh window. The address carries everything about a showing: display rect, scale and confirm for the region sheet, and id, index, count and purpose for the monitor picker. So any change forces a rebuild, even though a loaded page could simply be told the new values. The plan should carry that information as a JSON "showing" alongside the url. When the page already listens for the opened event for its kind (region or monitor, so kept_overlay now needs `kind`), I hold its input with HoldInput and emit the showing to the label. If the emit succeeds I keep the window; if it fails I fall through to Close.

A page that isn't listening yet is still loading the url it was built with. Comparing urls remains correct there, so that branch stays. Other places need updating too: the event registry needs rows for the new events, and the front end must listen, apply the showing and release the held input. Tests should pin two things. The showing must match, field for field, what the address would say. And in a running shell, a sheet built for one purpose and shown again for another must display the new purpose and accept the next pick.